The code across the project is not laid out the same way everywhere: long calls are wrapped at different widths and short loop bodies sit on separate lines. It should be brought to one consistent layout so that future reviews show real changes, not whitespace noise.

In storedLetterKey the SELECT is built with QStringLiteral and arg over the quoted ID column, the quoted name_varede table and the joined conditions, and it is passed to connection.exec with binds. The arguments are currently aligned under the open parenthesis of exec, which pushes the lines far to the right. This differs from how the same pattern is wrapped in other places. The wanted result is that every file follows one formatter-style convention. Under that convention the query breaks right after exec( and uses a fixed indent, and the first two arg values share one line.

This is a layout-only change. The SQL text, the argument order, the binds and the nullopt return when found.next() fails must all stay exactly as they are. The other files probably get the same treatment: single-statement loops are joined onto one line and long calls are re-wrapped. There is no behaviour to test. I only need to confirm that the project still builds and that the existing tests still pass.